Syntax colouring only works for the three languages that have a hand-written keyword table and colouring path: assembly, C and resource scripts. Files in other languages, such as CMake, Python, makefiles and YAML, get no colouring, because the colourizer gives up whenever a language has no built-in keyword table. We want the colourizer to handle any language the editor has a description for. Languages that carry their own description of words and rules should be coloured from that description. The existing three should keep their current colouring. The COLORIZE setting should still turn everything off.

Today the colouring file decides whether to colour a language with `colorizing`, which asks `keywordTableFor(language)` for a table and checks the COLORIZE setting. `colorizePlainBlock` then dereferences that table and runs the fixed sequence: `paintComments`, `paintKeywords`, `paintTokens`. `keywordTableFor` used to be a switch over assembly, C and resource, so everything else was plain text. The keyword table was the only per-language data there was, and the painters hard-code the language rules by `language` number.

Languages like CMake, Python, make and YAML now have descriptions. I want to dispatch on the language description rather than the keyword table. `describeLanguage(language)` returns a pointer to a `LanguageDescription` with a `colouring` kind and a `keywords` pointer. `colorizing` becomes "there is a description and COLORIZE is on". In `colorizePlainBlock`, a description whose colouring is `Colouring::described` goes to `colourDescribed`, which reads its rules from the description, and returns early. Otherwise it falls through to the existing path using `*description.keywords`. Another option is to add C-like cases to each painter for every new language. That would spread language rules through `paintComments` and `paintTokens`, when a table-driven path keeps them in one place. `keywordTableFor` is now answered from the description too, so both views agree.

There is an edge case. A described language may have no keyword table at all; the new test skips those whose `keywords` is null. The legacy path dereferences `description.keywords` unconditionally, so the three old languages must always carry a table. That is probably so, but the descriptions need a look to confirm it. `langPatch` appears to have a description but no keyword table, because the test expects `keywordTableFor(langPatch)` to be null. If so, `colorizing` now returns true for it where it returned false before. Whether patch files then take the described path, and colour sensibly, is something to check.

The described colourer needs the same word scanning this file does: `pastWord`, `findChar`, `wordBytes`, `identifierStartBytes` and the `wordChars` table. Rather than duplicate them, I move them into the `cellscan` header as inline functions and pull them back in here with using-declarations. The bodies stay the same, so behaviour for the existing languages does not change. The header then needs `<algorithm>`, `<array>`, `<cstddef>` and the keywords header for `isWordChar`.

On the keyword side, the index is now built into a flat bucketed array instead of per-bucket vectors, and it gains a `keywords()` accessor. The described colourer probably uses that, through a finder, to look up words.

Tests should pin down three things. `keywordTableFor` returns null for `langNone`, `languageCount` and `langPatch`. Every row of every described language's table is found by the same lookups the colouring uses, both as `at` and, for rows that start with a word character, as `word`, followed by "(x" and at the text's end, with the matched length exact. Each new table keeps its case rules: CMake folds case, Python's `None` matches but `none` does not, make's `-include` is a directive, and YAML's `Yes` folds to `yes`.